Presets whose file extension is written in a different case, such as "Loud.XML", are missing from the preset list on case-sensitive systems. The folder listing should match names the way the framework's own listing does here, ignoring letter case, so that every readable preset appears.

FolderListing::children walks the folder with a raw directory read. It decodes each name with Utf8Text::decode and filters it with matchesWildcard. The case flag it passes is the negation of juce::File::areFileNamesCaseSensitive(), so on a case-sensitive filesystem "*.xml" rejects "Loud.XML". The framework's own listing ignores letter case on this system, and the listing is meant to behave the same way. I'll call fnmatch with FNM_CASEFOLD on the raw name instead of tying the comparison to the filesystem's case rules. The decode check stays, so names that fail to decode are still skipped. I also need to update the header comment to say that letter case is ignored.

The test should place a "Loud.XML" preset next to "Good.xml" in both the factory Tube folder and the user folder. It should then expect "Good", "Loud", "Good", "Loud" in the combo box, while the hostile files are still left out.